When a program is stopped while it holds one of the settings store's locks, the store lock or the counter lock, every other instance that reaches for that lock blocks with it indefinitely. Another instance should instead wait a bounded time, then fail with a clear error naming the lock file. The stored values must stay untouched.

Today Modify in the settings code takes a plain ScopedFileLock on the store path plus ".lock". The processor side takes its own ScopedFileLock on the counter-lock path, once in the utilities' CounterLock and once directly in SaveStatistics. Both block in flock with no limit, so a SIGSTOPped holder freezes everyone else. ScopedFileLock is gaining a constructor with a wait. I don't want each caller to pick its own duration, so the settings module owns one wait, starting at kSettingsLockWait. SettingsLock builds the lock path from SettingsFilePath(appName) plus an ending and passes that wait in. Modify uses it with ".lock". CounterLock moves into the utilities header, wraps a SettingsLock with kCounterLockEnding, and SaveStatistics switches to it.

A test needs a tiny wait, so SetSettingsLockWait swaps the value and returns the old one for restoring. The test should hold each of the two locks in a stopped forked child and check several things. The draw must throw error 70, and the description must contain the lock path with "held by another program". The stored counter must stay unchanged. Once the wait is restored and nothing holds the locks, the draw must succeed.